Sending a long segmented ISO 15765 message rebuilds every consecutive frame from scratch, even though the frames between the first and the last all share the same header, identifier, address byte and length. On large transfers this repeated work slows the write path. Middle frames should be produced more cheaply, and every frame on the wire must stay byte-for-byte identical.

Today BuildNextFrame sends every ISO 15765 frame through BuildIso15765Frame. That call builds a WireFrame, works out the flags, appends the ISO header and identifier, handles the address byte, copies the payload, and pads when asked. For the consecutive frames between the first and the last, everything except the sequence PCI and the data slice is the same each time. So I'll work out that common head and the chunk size once, right after the first frame is built, when the cursor stood at data index zero before that frame and the message is not done. Each later middle frame then becomes two memcpy calls plus the PCI.

I'm keeping the last frame on the general builder, because it can be short and padded. The cheap path also returns false, because a middle frame never finishes the message. When tx_data_length exceeds the CAN FD maximum, or the frame would overflow the jmsg data, StartIsoMiddleFrames leaves head_size at zero and the general builder, which truncates, takes over. I reset head_size when a message completes so the next message doesn't reuse a stale head. Tests should compare frames from both paths byte for byte for classic CAN and FD, 11-bit and 29-bit IDs, with and without extended addressing, and with padding. They should also cover the PCI wrapping and messages that end exactly on a chunk boundary.